Today the view only learns of note events by polling on a short timer, so it keeps waking even when nothing plays, and a note appears only when the next tick comes around. The view should be able to sleep while idle and be woken as soon as the audio side has an event, drawing the note promptly. It should still fall back to polling when no wake source exists.

Right now SetNoteEventSource just stores the source and starts or stops m_drainTimer, and DrainNoteEvents pops at most kMaxEventsPerDrain events per tick. The timer runs for as long as a source is set, playing or not, and each note waits for the next tick. The trigger can already raise a readable file descriptor when it queues an event. So I want SetNoteEventSource to take that descriptor plus a callback, and to watch it with a QSocketNotifier. When the descriptor fires, the callback runs first and clears the signal, so an event pushed during the drain raises it again. Then the view drains. Without a descriptor the view keeps the old timer, which stays the default.

There is one catch with the bound. Once the descriptor is cleared, a drain that stops at kMaxEventsPerDrain leaves events behind with nothing to wake the view again. In that case I queue a zero-delay single-shot drain. Setting a new source must also reset the notifier and stop the timer, so switching modes leaves nothing behind. The header needs QSocketNotifier and two new members. A test should push a note from another thread after a long rest and check that both the note and its release are drawn quickly.